The editor loses or damages the author's work in several ways. A design with one field that cannot be built is not saved at all. Opening a shipped template or sample and pressing Save writes over the shipped file. Save overwrites the project file even when it is read-only or was changed on disk by another program. Unsaved changes are lost on a crash or when the desktop session ends, and the window layout is forgotten between runs. Saving should always keep the author's work, never touch shipped files, and never silently clobber another writer's changes.

Today SaveProject commits the pages and, when projectFileName_ is set, calls Publish on it directly. Nothing checks whether that file is still the one that was read, or whether it can be written at all. FormCloseQuery has its own copy of that logic for the Yes answer. That copy never calls MarkUnchanged and never stores a newly chosen file name, so the two paths have already drifted apart. OpenSequence sets projectFileName_ to whatever was opened. A template from TemplatesFolder() or a sample under the data folder therefore becomes the save target, and the next Save overwrites it. Publish goes straight to agent_.PublishProject. A design field that the build refuses probably makes the whole save fail, and the author's edits stay only in memory.

I want SaveProject to be the single save path and the close question to reuse it, so the Yes answer just returns SaveProject(). Before writing in place, SaveProject asks CheckProjectFileBeforeSave for one of three outcomes. InPlace keeps the current name. SaveAs hands projectFileName_ to dialogs_.SuggestSaveFile and falls through to the file dialog. Stop gives up without writing. After a successful Publish, SaveProject stores the name, calls RememberProjectStamp and only then calls MarkUnchanged. OpenSequence and Save2Click also record the stamp, so any later comparison is against the file as it was last read or written here.

For a design that cannot be built, I check FindDesignFault before publishing. When it finds a fault, I write only the project file next to the chosen path and explain why with an error message. Loading now refuses a faulty design, so the message has to say that the file will not reopen until the field is fixed. Publish returns true in that case: the author's work is on disk and the design should count as saved. The alternative of refusing the save keeps the data at risk, and that is exactly the failure I am fixing.

Shipped files get a simple rule. After FinishLoading, if the opened path lies inside the templates folder or the samples folder, I clear projectFileName_ and call MarkChanged. Save then asks for a location, and closing asks the usual question. MarkChanged also starts the recovery timer when recovery is set up, so a template being edited gets a recovery copy like any other unsaved design.

Recovery copies hang off the modified flag. StartRecovery runs in the constructor once the folders are known, before the model and pages exist. MarkChanged starts recoveryTimer_ only if it is not already running, and MarkUnchanged discards the copy. Answering No at close discards it too, because the user has chosen to drop those changes. When endingSession_ is set, FormCloseQuery closes without asking; the session and signal handling for that lives in the session source file. RestoreLook runs at the end of the constructor, once the layout is built. SaveLook runs in closeEvent only when the close is accepted, so a cancelled exit does not store anything.

Tests should cover these cases. Opening a template and then saving must ask for a file name and leave the template unchanged. When the file changed on disk, a Stop answer must write nothing and keep the modified flag set. A read-only file must lead to the file dialog with the old path suggested. A faulty field must produce only the project file, show the message and clear the modified flag. Answering Yes at close and then cancelling the file dialog must keep the window open. The timer must start on the first change and the recovery copy must be gone after a save.